A document created through the single-document template has no dependable link back to the frame window that displays it. Only the frame's view is handed to the document during frame loading. The document should know its frame from creation until teardown, and never hold a pointer to a frame that is gone.

Right now CreateDocumentAndFrame builds the document and frame. If setup fails, it calls DestroyDocumentAndFrame and returns false. Otherwise it may make the frame the app's main window. Nothing tells the document which frame owns it. The only back-link is set inside CFrameWnd::LoadFrame through document->SetView. That tie goes to the view, not the frame, and it depends on LoadFrame doing the wiring. The template owns both lifetimes, so the link belongs there. I will set it only after creation succeeds, so the failure path never gives out a frame pointer. I will drop the SetView call from LoadFrame. Any code that still reads the document's view pointer probably needs a look.

For teardown, DestroyDocumentAndFrame resets m_frame before m_document. The document therefore outlives the frame for a moment. I clear the document's frame before the frame is released, so nothing can reach a frame that is partly destroyed. The check on m_document covers teardown after a partial creation. A test should check three things. First, after a successful creation the document's frame equals the template's frame. Second, the document's frame is null while the frame is being destroyed. Third, a failed creation leaves no frame recorded on the document.